The X11 test client can claim a selection but has no way to ask a selection's owner for its contents. Tests need that, because a paste, or a window manager that carries the selection elsewhere, does exactly this. Without it, tests cannot check how the application answers such a request.

Today X11TestClient offers claimSelection, which creates an owner window, plus helpers for root window properties and for reading text properties. Nothing makes a conversion request against another client's selection. The owner under test only gets SelectionRequest events when some client calls xcb_convert_selection, so the test client has to be able to be that requestor. I'll add a method that takes a selection name and a target and does what claimSelection does to get a window. It generates an id and creates a 1x1 input-only window under root_ with the screen's root visual. Then it converts the selection into a fixed property, DIALCOVE_TEST_PASTE, with XCB_CURRENT_TIME.

The request needs a window of its own because the owner answers by writing to that requestor. Reusing root or an owner window could tangle with other state. I'll end with sync() so the request has reached the server before the test goes on. The answer is deliberately not read. The header comment should say so, so that nobody expects the SelectionNotify or the property contents to be checked. A test should pin down that the application survives and behaves correctly when asked for a target such as a paste would request. That probably matters for the compositor or manager selections it holds.